Column weighing in the memo search is gated by the same threshold as run weighing (weighedRun), so the two can't be tuned or switched off independently. Column runs should get their own threshold, with default 2, so each optimisation can be tested and tuned alone.

Today MemoSearch::weighColumns refuses to weigh a run of the second text's columns when runEnd - j is below weighedRun_. That threshold was meant for run weighing, so column weighing and run weighing rise and fall together. I want a separate tuning value, weighedColumns, defaulting to 2. MemoSearch will store it like weighedRun_, and weighColumns will compare against it. This is better than hard-coding a constant in weighColumns because tests need to disable column weighing by raising it to INT32_MAX.

Every test setting weighedRun = INT32_MAX to mean "no weighing at all" now has to set weighedColumns as well. Otherwise column weighing stays silently on under the default of 2. That covers candidateByCandidate, the cancelling test, and the RunWeighing sweep and alignment comparisons. The tests should confirm that counts and alignments match the plain sweep both with both kinds of weighing enabled and with both disabled.